The qav tool and the kernel-driver MIDI tests each carry their own copy of the user-mode MIDI pin code: the connect request, the walk to RUN, frame writes and reads, and the record type. The copies can drift, so the tool could end up driving the pins differently from how the tests check them. There should be one shared implementation that both use.

Today the qav MIDI client header defines its own nested Record (timeDeltaMs and bytes) and a 64-byte read frame. Its source file has private copies of Ioctl, OpenFilter, ConnectRequest and SetRun. The driver tests use a separate midiclient namespace with Connect, SetRun, WriteBytes and ReadRecord, and their MidiRecord also carries an error. I'll move the pin I/O into a shared qav header, midi_pin_io.h, with MidiConnect, MidiConnectRequest, MidiSetRun, MidiWriteBytes, MidiReadRecord, MidiRecord and a named read-frame size. The waited overlapped ioctl goes into waited_ioctl.h. Another shared wrapper, hand-written in either place, would just be a third copy.

In CMidiPin, Record becomes an alias for MidiRecord so Poll's callers don't change. I need to check that the extra error field does no harm there. m_frame takes its size from the shared constant so reads stay the same size as the tests'. The tests switch to the qav names and pass raw handles through Get(). The first check is that the existing stream tests still pass unchanged on top of the shared code: frames arrive in order, loopback gives back the written messages with a time delta of at least 40 ms, and a power-down does not wait for a blocked writer.